When the fixer repairs a missing sound by pointing it at its sister sound's file, it counts that as fixed once the registry shows the new text. If both sounds were missing, though, each now names the other's missing file, so nothing is really fixed, yet the summary and the "errors fixed" message count it anyway. The count should include only entries that are truly repaired. The log should list separately the ones that were changed but still name a missing file, so the user is not misled and knows what still needs attention.

After the registry editor runs, WriteFixFiles walks state_.Fixes and asks IsApplied whether the registry now holds what each fix meant to write. An entry that is applied adds one to `fixed`. One that is not goes into `notApplied`, which ReportLogLines prints under kNotAppliedPrefix after the summary line. For a DefaultValueSet change, IsApplied only checks that the value is a string equal to entry.text. A sound whose sister was also missing passes that check, because the write really happened, even though the text it now holds names a file that does not exist. The count is right about the registry and wrong about the user's problem.

So I need a second check after IsApplied succeeds. For DefaultValueSet entries with non-empty text, I resolve the text to a file the same way the scan does, with ResolveCommandFile against platform_.system, the code page, the file system and folders_. If that yields a file and PathPresence says it is Missing, the entry still names a missing file. I'll put this in a NamesMissingFile member next to IsApplied. Entries of any other change kind, or with empty text, never count as still missing. If ResolveCommandFile can't produce a file, I treat the entry as fixed rather than guess.

I could instead stop the scanner from proposing a sister whose file is missing. But the fix script and undo script are built from those findings, and the loop here already re-reads the registry after the import, so judging the outcome at this point fits. It also covers a file that disappears between the scan and the fix. Order matters in the loop: an entry that was not applied goes to notApplied first, then the missing-file check, and only what passes both is counted.

ReportLogLines gains a `stillMissing` list. It is printed with its own prefix, "Changed, but it still names a missing file: ", placed after the not-applied section and before the not-backed-up and no-longer-broken sections. The header comment describing the log order needs the same update. WriteFixFilesOnly calls ReportLogLines too, so it passes an empty list for the new argument, just as it already does for notApplied. Because AppendSection is used for every section, probably nothing prints when the list is empty.

The test should set up two sound pairs under AppEvents. In one, only .Current is missing and .Default exists. In the other, both are missing. Scanning should find three errors. After fixing, the user should see "1 errors fixed!". The log should end with a blank line followed by two still-missing lines, one for C.WAV and one for D.WAV, since each sound of the broken pair now names the other's missing file.